When an existing LZH archive is bundled with a stub, it is copied unchanged. Some archivers leave out the archive's end marker, so the archive simply stops where the file stops. If a signature is later appended to the output (Authenticode), the stub reads that signature as the next header. Archives without an end marker should come out of the tool already terminated. The help text should say that the archive is kept as it is, apart from an end marker added where missing.

Today `pack_file` opens the archive, runs `check_archive_entries` on it, and then `copy_stream` copies it byte for byte after the configuration block. Nothing checks whether the archive ends with the zero byte that marks its end. An archive without that byte works only while the output file ends right after it. Once a signature is appended, the stub keeps reading headers past the archive and picks up the appended data.

I'd rather not rewrite the archive or parse it into entries and re-emit it. The archive is meant to pass through as it is. So I plan to have `check_archive` walk the headers and return whether a terminating zero byte is present; I still need to check what it currently returns. If the marker is missing, I write a single '\0' after the copy. That call has to sit inside the same try block, so the file is closed if it throws, and it must leave the stream positioned so `copy_stream` still copies from the start. That positioning needs a look. The DIR path builds its own archive and is probably already terminated. The description text in `define` also needs updating to say that ARCHIVE.lzh is written as it is, with the end marker added where its writer left it out. Tests should cover both cases. An archive that already has the marker must come out unchanged, with no second zero byte. An archive without it must gain exactly one trailing zero byte.